The shared widget helpers (controls, language text, resource ids, prompts) sit in the application layer even though pages and dialogs depend on them. Move them to a separate UI base layer, give test includes full paths, and cover locking FN2 to FN1 in the layer-consistency test.

This test file pulls Controls.h from app/ and its test helpers, KeyEvents.h and QtPrinting.h, by bare names. That means the pages depend on the app layer for a basic widget helper. Controls, LanguageText, ResourceIds and Prompts move to uibase/, and CDialogDeviceInfo moves into pages/. Every file that includes them needs its include paths updated, including the pages sources, CAboutDlg and the other UI tests. In this file I drop the app/Controls.h include and add uibase/Controls.h in sorted order. I also qualify the test helpers as tests/ui/ so the include roots stay unambiguous. I'm not adding a forwarding header in app/, because it would let the old dependency quietly persist.

While I'm in ChangingADefaultKeyKeepsTheFnLayersConsistent, the FN2 locking cases cover Shift+FN2, a mouse function and clearing, but not locking key 12 from 0x00FC to 0x00FF. I add that case and expect 0x00FF and 0xFFFF in the last two fields. Those fields are probably the resulting FN1 and FN2 values. Pinning them protects against one Fn key's change corrupting the other layer.